A client that sends "Expect: 100-continue" with a request we would refuse (an oversized Content-Length, a POST without a length, a chunked body, a disallowed method) is told to go ahead before it hears the refusal, so it may start streaming a body we never mean to read. It should get the refusal (405, 411, 413 or 400, with "Connection: close") in place of "100 Continue". The pool pointer the server reads should also stop naming the pool once that pool shuts down. The library's keep-alive timeout should follow our configured one rather than its default.

Today the pre-routing handler holds all of the refusal logic. It checks the method, Transfer-Encoding, a missing or repeated Content-Length, a malformed or out-of-range length, the body limit, and any body on GET or HEAD. It then answers with the status, a reason line and "Connection: close", and marks the current connection to close after the response. Requests that carry "Expect: 100-continue" probably never reach that handler before the library writes its interim "100 Continue". So a client asking to send 268435456 bytes is invited to send them, and only afterwards hears 413. The refusal has to come earlier, through the library's expect-100-continue hook.

I don't want to copy the checks into a second lambda. Instead I'll pull the decision out into a const member, RefusedStatus, that returns the refusing status or 0. The pre-routing handler and the expect handler will both call it. A shared refuse lambda fills in the response: the status, the Allow header for 405, "Connection: close", a short reason text from a small status-to-reason switch, and the close-after-response mark. The expect handler returns 100 when RefusedStatus gives 0, and otherwise fills the refusal and returns the status. The pre-routing handler keeps running for requests without Expect. The method check comes first, so an unknown method still gets 405 with "Allow: GET, HEAD, POST". Statuses that have no explicit case fall back to "Bad Request", which covers 400. The GET/HEAD body rule stays: any non-zero length there is 413, because the library would not read that body and the connection would take it as the next request.

Second, pool_. The new_task_queue lambda stores the freshly made WorkerPool in pool_, and nothing ever clears it. Once the library shuts the pool down and probably frees it, Crowded() and the connection checks could still read a pointer to a pool that is gone. I'll hand the pool a reference to the atomic slot. It names itself there on construction and clears the slot first thing in shutdown(), before it stops its threads. That ties the slot's lifetime to the pool's own rather than to whoever made it. I still need to check that every reader of pool_ tolerates nullptr.

Third, I'll pass limits_.keep_alive_timeout to set_keep_alive_timeout. Our own WaitForRequest enforces it, but any part of the library that still consults its setting should agree. The library takes whole seconds, so the value is cast down and truncated. A sub-second configured timeout would become 0 there. That is worth keeping in mind, though our own wait still uses the millisecond value.

A few long lines get wrapped along the way: the write pacing computation, the crowded-timeout choice in WaitForRequest, and the process_request call. The same goes for the range-sorting lambda and a couple of test literals in other files. None of this changes behaviour. The header gains the RefusedStatus declaration.

The test table of refused requests should gain a POST with "Content-Length: 268435456" and "Expect: 100-continue" that must come back as 413, not as an interim 100. Ideally it should also check that no 100 line comes first. The existing cases pin down that the pre-routing path still refuses identically: 411 for chunked or missing length, 413 for a GET body, and 400 for bad lengths. The form up to the limit is still read and answered with 200.